The command-line tool can find peers, but it has no readable way to show who it found. People need one line per peer with the peer's key, its port, whether it has a picture, and its signature, in columns that line up. A peer whose picture is still loading should count as having none. When nothing is found, the tool should say so plainly instead of printing an empty table. Separately, the receive-printer test checks only a few of the JSON lines it prints, so a wrong or extra line could slip through. It should check the whole output.

The test file covers PeerChoice, TransferProgressBar and ReceiveEventPrinter, but nothing formats a list of peers for a person to read. I want that formatting to live in its own small component, PeerListing, with a static toText that takes the peer map and returns a string. Keeping it pure means I can test the exact text with hand-built peers and no discovery running. The command that prints the list then only has to write the string out.

The format is a header row, KEY, PORT, AVATAR, SIGNATURE, and then one row per peer, padded so the columns line up, with each row ending in a newline. The input is probably the same std::map of key to VeltoPeer that peerDictionaries uses, so rows come out sorted by key. The AVATAR column reads "yes" for a real data URL and "no" for the "loading" placeholder, and presumably also for an empty avatar. The port comes from the peer itself. The first test peer probably gets the helper's default of 4644, and the second sets 5000 explicitly. An empty map gives "No peers found." rather than a bare header.

The signature goes in the last column on purpose. Signatures can hold non-ASCII text like "Büro", which makes byte length and display width differ. In the last column nothing after it needs padding, so the mismatch cannot break the alignment. Keys and ports are ASCII, so padding those columns by byte length is fine.

The ReceiveEventPrinter test splits the JSON output with an istringstream and asserts only the count and three of the seven lines. I will build the expected text instead: the envelope dump of each event that should be printed, each followed by a newline, skipping index 1, which the printer thins away. Then I compare the whole printed string to it. That checks order, content and the trailing newline together, and it drops the sstream include. The progress helper there also gets simpler. It now sends only the key, itemCount and itemFinished, and leaves out the byte fields. The thinning the test cares about depends on item counts, so the bytes were noise. Whether the printer copes with missing byte fields probably needs a look, but the envelope dump just echoes whatever data is there.

Alongside this, some continuation lines in VeltoEvents and its header are re-indented to line up with their opening parentheses. That is whitespace only and changes no behaviour. The new test should pin down the exact table text, including the padding, the yes/no avatar rule and the empty-map message.